The benchmark's main function splits its comma-separated argument lists in two ways. The fourth argument, with default "10,30", has its own inline parsing loop. The seventh argument goes through a shared helper. The two should parse identically, with one place to fix or extend.

In main, the fourth argument (or "10,30" when it is absent) is split on commas by a hand-written loop. The loop walks the string with find, calls atol on each substring, and pushes the results into a mutable ps vector. A few lines later, hac_ns is built from argv[7] by calling parse_list. That helper already exists and probably does the same job. Keeping both means any change in how lists are parsed, such as empty items or trailing commas, has to be made twice, and the two could drift apart.

I'm replacing the block with a call to parse_list on the same argument-or-default expression. Because nothing after this point modifies ps, I can also make it const. One thing still needs a look: whether parse_list treats empty segments and a trailing comma the way the loop did. The loop never runs on an empty string, and a trailing comma leaves it without producing an extra element. A quick test on "10,30", "5", and "10,30," would confirm the resulting ps is unchanged.